Scripts that set a paper's properties get surprising results. Whatever a script assigns is handed to the native property as it stands, so NaN, text that is no number, fractions, or a variable left undefined turn into whatever the engine's own conversion makes of them, rather than following the rules scripts already use for numbers. Reading `text` gives bare LF line ends, unlike everything else scripts see of a paper's text. Setting `left` or `top` can push a paper off the desktop where no one can reach it. Errors inside the Memo helper also report the wrong line. All of this should behave predictably.

Today the Memo constructor built from memo_source defines an accessor on its prototype for each property. For writable properties the setter simply does `native[name] = value`, so the QJSEngine converts the script value to the Q_PROPERTY type by itself. That conversion ignores our own rules in script_integer and friends. A NaN, a string like 'abc', 150.5 or undefined each land in the property however the engine decides, and undefined or null overwrites a value the script probably never meant to touch. Methods already go through `call` with an array of arguments so the native side controls conversion. Properties should work the same way.

So I route the setter through a new native `assign(name, value)` and keep the value as a QJSValue. In assign I drop undefined and null, because a variable the script never set should change nothing. Then I look up the QMetaProperty by name and write it only if it is writable. The conversion goes to a shared `property_value(QMetaType, QJSValue)` in the script rules: Int goes through script_integer and is clamped to the int range, Bool uses toBool, and everything else becomes a string. Putting the conversion there rather than in the editor means other native objects can reuse it. If the name is unknown, indexOfProperty yields -1 and the resulting QMetaProperty is invalid and not writable, so nothing happens. assign has to be reachable from the script, so the header probably needs it as Q_INVOKABLE or a slot; I still need to check that.

The `text` getter returns toPlainText with '\n'. I replace each '\n' with CR LF so it matches the rest of what scripts see. That only works if a read-and-write-back round trip doesn't double the line ends. I need to look at set_text to confirm it normalises CR LF back to LF before filling memo1.

For left and top I clamp the requested position against the virtual desktop of the paper's screen, so a paper can't be parked out of reach. The upper bound is `desktop.right() + 1 - width` (and the same for height). It is wrapped in qMax with the desktop's left or top, so a paper larger than the desktop ends up at the top-left corner instead of qBound getting a max below its min. Using virtualGeometry instead of the single screen's geometry lets multi-monitor users keep papers on other screens. Width and height setters are left alone here.

Separately, memo_source is evaluated with no file name, so an exception thrown while the helper runs reports a line inside that helper. Evaluating it under own_code_file("memo") lets reported_line skip stack entries in our own code and give the user's line. The library gets the same treatment.

Tests should pin down each rule. m.text read back ends lines in CR LF, and `m.text = m.text + '!'` leaves the memo as "hello\nworld!". `m.text = 5` gives "5". NaN and 'abc' give 0. 150.5 and 151.5 round halves to even, giving 150 and 152. undefined and null leave left and width untouched. `m.topmost = 'yes'` gives true. Assigning 1e9 and -1e9 to left and top leaves the paper inside the desktop, flush right and at the top. The read-only id must stay as it was.